Cross-thread handoffs between a worker and the UI thread are slow when the other side answers almost at once. Synchronize and the UI pump always sleep on a condition variable, so even very short round trips pay for a full block and wake-up. Small jobs feel sluggish. Quick handoffs should finish without that sleep, while long waits still block as before.

Today QueuedUiThread::Synchronize enqueues the call, takes completion->mutex and goes straight into cv.wait until completion->finished is set. Pump, once done() is false and any deadline has not passed, locks mutex_ and waits on arrived_ until the queue is non-empty or wakes_ has moved past seen. When the other thread answers within microseconds, each wait still costs a sleep and a scheduler wake-up. For chatty work such as progress delivery that cost adds up. I want a short spin before blocking, using a shared helper, SpinBriefly, from threads/spin_wait.h. The same helper goes in front of the TZipThread event wait.

Each spin step uses try_to_lock. It reports success only if it holds the lock and the predicate holds, so a contended mutex counts as "not yet" rather than stalling. The spin only ever returns early. After it, the code always falls through to the existing locked wait, which checks the predicate again, so correctness still rests on the condition variable. The spin does not check the deadline, so I need the helper's bound to be short. I also have to move the Pump lock below the spin, or the spin would try to lock a mutex this thread already holds. Tests should cover a handoff that finishes during the spin, one that arrives only after the spin ends, and a limited Pump that still times out.